The binding tests spread two closely related facts across two separate test cases. One is that loading a script creates every variable it names. The other is that one name used in three types makes three distinct variables. Each case sets up its own player and script. I want these tests merged into one, in line with the consolidation happening across the test suite, and I want the test to keep checking everything it checks today.

Right now LoadingAScriptCreatesTheVariablesItNames runs a script that logs $n__mentioned, closes, and then has a CALF on $f__unreached that is never reached. It expects mentioned to be 0, unreached to be 0.0, and fresh to be INT32_MIN, because other.eve is never loaded. A separate test, SameNameInThreeTypesIsThreeVariables, runs three CALN/CALF/CALS assignments to A followed by CLOS, and it checks 1, 2.5f and "three". The second test is really just another instance of "the script's names become variables," so I can fold it into the first.

I'll put the three assignments in front of the existing lines of the first script, so that they run before LOG_ and CLOS. The existing expectations should still hold, since nothing else touches mentioned, unreached or fresh. The three assertions on A then sit next to the others. I'll move the second test's description into a comment above the merged test, so its intent isn't lost. The other test files are being consolidated the same way, so this keeps the style consistent across them.